Several sources no longer match the project's agreed formatting style. The exception logger's tests are the clearest case: their tables of expected log lines run well past the line length the style allows. The implementation, its header and other test files drift in the same way, with one-line `if` bodies, unindented access specifiers and misaligned trailing comments.

The goal is for these files to conform to the style, so that a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change. In particular, every expected log line in the tests must stay byte-for-byte the same.

The logger tests pin the exact text of each log line. That text is a timestamp, the exception class, the message, and either "Sender: <nil>" or "Sender class: …, name: …", ending in "\r\n". Each case in the `cases` table puts its description, sender, thrown exception and full expected line on one to three physical lines. Several of these run far past the column limit. So do the `EXPECT_EQ` calls in `TheObjectOverloadWritesTheSameLine` and `HandsOverTheExceptionOfACatchBlock`. The file is readable but not what the style produces, so every formatter pass would rewrite it.

I want the expected strings reflowed without touching their value. Splitting a long literal into adjacent string literals does this, because the compiler joins them, and the assertion still compares against exactly the same bytes. I could instead shorten the messages or sender names in the fixtures, but that changes what is being tested. I could also fence the table off from formatting, but that leaves a permanent exception to the style for no real gain. So I break the entries onto their own lines as needed: description, sender, thrown exception and expected text. Where the expected text is still too long, I split it into adjacent literals.

The split points need care because the tests compare byte-exact output. Each piece has to keep its trailing space: "Sender class: " must be followed by "QPushButton, ", and "Sender: " by "<nil>\r\n". Otherwise the joined string loses a character and the test fails for a reason that has nothing to do with the logger. The double space in "int -  - Sender" and the "a  b c" line-break case must stay exactly as they are. The Czech path "/data/Účty/Ucet1.dat" should stay whole inside one piece so that no multibyte character is cut. Splitting there would be harmless for adjacent literals, but keeping it whole is easier to read. Cases that already fit, such as the "line breaks in the message" entry, stay as they are.

The same sweep covers the rest of this area so the style is applied consistently. In the logger header, `public:` and `private:` get their indentation and the trailing comments on `SenderInfo` are realigned. In the implementation, single-statement `if` bodies move onto their own lines in `Demangle`, `ClassNameOf`, `OneLine`, `AppendToFile`, `SenderText`, `FormatLine` and `finish`, and the long `unique_ptr` declaration wraps. The data-folder tests get the same wrapping of their case tables, and probably the config test's expected key list as well. None of this should alter control flow. Each moved `if` keeps exactly one statement as its body, so no braces are needed.

No new test is needed, because the point is that nothing observable changes. The existing logger tests must still pass with identical expectations. They cover the nil case, the component and non-component senders, the Czech message, the own-error class name, a thrown `int`, and line breaks turned into spaces. That shows the literal splits preserved every byte. A formatter run over the touched files afterwards should produce no further changes.